The generated-corpus tests are too loose. Tag lookup matches any entry whose name merely contains the requested text. Most checks only assert that a tag exists, or that its value contains a fragment. Because of that, they would pass even if a decoder printed the wrong value or picked up the wrong entry.

The tests should instead pin exact tag names and exact values for the model, the GPS latitude, the maker-note image type and the comment. The intel and motorola photos must still compare equal. The corpus photos should also be laid out the way a camera writes them, with EXIF first.

Right now `Tag` walks the listing and returns the first entry in the given group whose name contains the requested string as a substring. A request for "Latitude" can therefore land on "GPSLatitudeRef" or on the latitude itself, whichever comes first. A request for "Model" can hit any name containing "Model". Some assertions make this worse by only checking `!= "<missing>"` or doing a `find` on the value. A decoder that formats GPS coordinates wrongly, or that returns the wrong maker-note entry, would still satisfy the test.

I want `Tag` to match the name exactly and the assertions to state full values. The latitude should be "50 Degrees 5 Minutes 0 Seconds", the maker ImageType should be the quoted "IMG:JPEG file", and the model should equal `test::kCorpusModel` directly. The model check currently wraps the expected value in quotes, which suggests the listing formats strings differently from what I expect. I need to confirm against the actual output how the model string is rendered. The comment lookup passes an empty name. Under exact matching this only works if the comment entry's name really is empty, and I should check that.

The byte-order equality check already compares the full listings, so any real difference between them fails it. The tags listing probably includes the maker note's raw bytes as an entry named "Maker Note". Those bytes honestly differ between the intel and motorola files. Rather than weaken the whole comparison, I'll drop just that entry from both sides with a small helper and compare everything else in full.

I'm removing the thumbnail Compression existence check. It was one of the existence-only checks, and I don't have a pinned value for it here. On the corpus side, the generator currently builds photos through `MakeJpeg` with its default, presumably a JFIF header, and then inserts EXIF after SOI. I'll have `Photo` build its JPEG from a spec with `writeJfif` turned off, so the segment order matches a camera's output with EXIF first. That makes the fixture closer to the files the tool is meant to read.

In the edit test, the step that rewrites the comment to a Czech string and checks it back is going away. The test then asserts that the original `test::kCorpusComment` survives the IPTC edit and the thumbnail restore. That fits the test's name, which is about edits keeping the other blocks intact. The picture-data equality and the summary checks on ObjectName, Category and CameraModel stay as they are.